The expense picker and listing pass expense kinds and states around as bare integers, with -1 meaning "every kind" and bit masks for committed or mandated. The wanted outcome is that these values are typed, so a wrong code or a misread state cannot slip through unnoticed.

Today TPickerStore::ListRows takes an int kind where -1 means no kind filter. The store keeps a local ExcludedKind that returns 3 for payment orders and 2 otherwise. AddExpense tests the state returned by GetExpenseState against the mask 2 or 1. The dialog's SelectionKindText switches on the numbers -1, 0, 1 and 2. Every caller has to know these magic values. I will change ListRows to take std::optional<ExpenseKind>, so that "none" means every kind. That reads more clearly than keeping an int sentinel or adding an "All" enumerator, which would let a non-kind leak into single-expense fields. The header comment needs to change with the signature.

Other things must change at the same time. The SQL binds go through toDb and fromDb. ExcludedKind moves into picker. The state checks use IsMandated and IsCommitted. TExpenseListing::Read and its Row fields become typed. m_firstKind and TypeDep in the dialog become optionals. Tests should check three things: no kind lists everything, one kind filters to it, and each mode still excludes the other stage's salary expenses.